PDF export gets slow on reports with many boxes, framed images and text lines. Building each page's drawing commands creates many throwaway strings, and every text line looks up its font again. Export should be faster, with byte-for-byte identical PDF output.

Right now FrameOperators, RenderBox and PlaceImage build their output by joining temporaries. The helper Point and calls to FormatNumber, std::to_string and ColorToPDF each return a new string, so a single framed box allocates many times. I want an appending variant of the frame code that writes straight into the caller's buffer, using pdf::AppendNumber, pdf::AppendInt and pdf::ColorText. I keep FrameOperators as a thin wrapper so existing callers still work. The file writer's private AppendInt moves into the shared PDF syntax helpers. Number formatting, the "\r\n" separators and the order of operators must not change.

For fonts, I keep a small cache, lastFont_, holding the last line's name, bold and italic flags and its FontList index. Consecutive lines in the same font then probably skip the search. The cache must be cleared wherever FontList is cleared, in BeginDocument and EndDocument, or a stale index could leak into the next job. A test should compare the PDF output before and after, covering all-sided frames, partial frames, unfilled boxes and a font switch mid-page.